Traceback entries for failures inside the module's routines are too coarse and too fragile. An argument list refused for any reason gets one entry at the definition, not at the check that refused it. Statements in the compiled programs cannot point at their own line. When init fails, the state's code objects are discarded, although routines reached afterwards still want traceback entries. Each program statement and each kind of argument refusal should get an entry naming its own source line. The code objects should be made once and survive a failed init. Name lookups must behave exactly as they do today.

Today there is one entry point, add_traceback_frame(state, function, site, module_line). It sets the pending exception aside, builds the frame globals, and asks state.codes.code for a code object from the module source file, function name, site file, site line and module line. It then makes a frame, sets its line, puts the exception back and calls PyTraceBack_Here. The code store is probably keyed or built from those strings on every call. drop_module clears it when init fails, so later routines have nothing prepared. The argument checker calls this with the parameters' definition line only, so every refusal looks the same in a traceback.

My plan is to split the frame building from the code lookup. A new internal add_entry takes an already-owned code object, which may be empty, plus the module line. It keeps the existing rule: if building the frame left a new error pending, that error wins and the original is dropped; otherwise the original goes back. If code is empty, add_entry skips building globals. In that case the error from making the code has already been taken as "pending", so it is what gets restored. Then there are three entry points. One takes a Program and a row, using program.source_file and the statement's site_line and line. One takes a SiteGroup and a site index, using group.file, group.site_lines[site] and group.module_line. The string-based one stays for other callers. The first two go through code_for. It borrows from state.codes.find(table, index) when a code object exists there. Otherwise it makes one with make_code_object, which needs to exist in the frame code. It does this with the pending exception set aside, and drops the original if making fails.

I am keying by table pointer and index rather than by the strings. The Program and SiteGroup tables already hold everything the code object needs, and the index names the exact row. That also lets the argument checker pass its refusal kind straight through as the site index. I would rather not build the code objects lazily into the store at error time. That would mean mutating state while an exception is in flight. A fallback that makes a temporary code object covers the case where the store lacks one, so an entry is lost only when making that code object fails.

Because the code objects should stay for traceback entries after a failed init, drop_module stops clearing state.codes. The compat pending-exception helpers become a PendingException class with take, restore and drop, used the same way throughout. frame_globals calls PyEval_GetFrameBuiltins directly instead of the compat wrapper. Both still need checking against the supported Python range.

While here, I am factoring the builtins fallback out of lookup_name_generic into lookup_builtin. The cached lookup path can then reach builtins without repeating the module attempt. I am also adding has_module_getattr, which reports whether the module dict has a __getattr__ hook when compat::kModuleGetattr allows it. A dict error there is cleared deliberately, because the generic lookup will hit and raise it. lookup_name_generic must keep its behaviour. When the module is the builtins module, a miss raises NameError with the name. Otherwise the error is cleared and builtins are tried, with NameError on a second miss. The uninitialised ImportError path stays as it is.

Tests should pin down several things. Each refusal kind gives a traceback entry whose line matches its row in kRefusalLines. A failing program statement shows its statement line. Calling a routine after a failed init still adds an entry rather than losing it. A failure while making a code object replaces the original exception instead of leaving two pending. Unknown names still raise NameError naming the name, both inside and outside the builtins module.